Before a write, I'd like to see exactly which commands it would send to the module, without sending anything. Right now each job-list line (ADD, MOD, DEL, RESET, PROP) is turned into its command only inside the write loop. So a dry run or a preview has no way to produce the same text, and its output could drift from what the module really receives.

Today TDataSlot::DoMultiTodos splits each ETX-separated todo line and sends the pieces to the per-kind helpers: AddRecord, ModifyRecord, DeleteRecord, ResetTable, and for PROP, Run with PropertyCommand. The command text is therefore only ever built inside the sending path. A dry run would have to repeat that mapping, and the two copies could drift apart. I want a single pure function in the command-forming file that maps one line to its command. It reuses the existing AddCommand, ModifyCommand, DeleteCommand, ResetCommand and PropertyCommand, and returns an empty string for any other kind, such as SELECT or an empty line.

DoMultiTodos then computes that command once per line and passes it to TableCommand (or to Run for PROP), keeping each helper's log label. A RESET that fails still does not stop the list. Missing fields go through QStringList::value and come back as empty strings. An empty line still gives a one-element list, so first() is safe. The test should pin down the exact text for each kind, including a PROP value that contains "::", and an empty result for SELECT and for an empty line.